The platform file-system layer still assumes POSIX. Paths are glued together with a fixed '/', folder identity is spelled in device and inode terms, and callers that need a whole chain of folders, or files with particular permissions, roll their own code with raw mode bits. The registry hive code does exactly that. I want this layer to be usable on Windows as well as POSIX. Callers should be able to create missing parent folders and say who may read what is created, and whole-file writes should be able to promise that the new content survives a crash.

Today the header exports `kPathSeparator` and says paths are joined by concatenation. `TemporaryTemplateFor` splits on it with `rfind`, and the engine's `PrepareDestinationFolder` turns an empty folder into "/". Those rules belong with the other path rules, so I'm dropping the constant and pointing readers to path_rules.h. The temporary name then comes from `ParentFolder`/`JoinPath`, and the engine uses `FolderToOpen`. The registry code has its own `EnsureFolder`, which walks every '/' prefix with mkdir and chmod, plus its own constants: 0600/0700 for the user hive and 0644/0755 for the machine hive. `FolderIdentity` names its fields `device` and `inode`, which mean nothing on Windows, so I'm renaming them to `volume` and `file`. Every caller of those fields has to follow.

I'm not exposing `mode_t`. An `Access` enum with three meanings keeps the header platform-neutral, and each platform maps it to its own form. The registry hive then just says `OwnerOnly` or `EveryoneReads`. `Inherited` keeps umask behaviour for folders, which is why `CreateFolder` still uses it. For whole-file writes the temporary file starts private, so there is no umask to inherit. The default is therefore `EveryoneReads`, and `Inherited` gives 0644 too. `Durability` makes the extra folder flush opt-in, because it costs a second disk flush. Whether the hive write should ask for `Committed` still needs a look.

`CreateFolderTree` tries the folder first and climbs only on ENOENT, so the common case costs one mkdir. If it gets EEXIST, the path must actually be a folder, which also covers another process winning the race. Levels that already exist are left untouched, and it refuses to create a root or to climb past a relative path's last level. Tests should pin down the following. Folders created under a strict umask get exactly 0755 or 0700. Existing levels keep their mode. A file in the chain makes the call fail. `OwnerOnly` files come out 0600. A failed write leaves the old file intact and no temporary file behind.